In the RunAs export, the page state is default-built, and then its frame pointer and parsed arguments are assigned one at a time. The parsed argument set is built as a temporary and moved in. I want the page state created fully formed from the call frame in one step, with its arguments parsed directly into place. That way no temporary argument object is moved and then released.

Right now RunAs declares a default-constructed PageState, sets st.frame to the frame, and assigns st.args from ParseRunAsArgs(frame). That means args is default-built first, then a temporary result is created and move-assigned over it, and then the temporary is destroyed. If the argument type owns strings or buffers, that is needless churn. It also leaves a window where the state exists only half set up. The later checks, such as st.args.outOfMemory, only depend on args being parsed, so parsing in the member initializer list keeps the behaviour the same.

I'm adding an explicit constructor that takes Frame& and initializes frame and args. frame is declared before args, so I should check that args is declared after frame so the initialization order matches the list. Making the constructor explicit stops accidental conversions from a Frame. If anything else default-constructs PageState, it would now fail to compile, so I need to check for other uses. A test should confirm that args are popped exactly once and that the out-of-memory path still pushes "error".